Two things in the viewer window look or read wrong. The date, time and speed read-outs in the right-hand panel paint their black background across the whole of their layout boxes, and those boxes reach past the panel's black status box onto its frame, leaving black patches beside it. The black should cover only the text itself, so the frame stays clean even with the widest speed label. Separately, a file that fails to open reports only "Open File error". The message should name the file and say why it could not be opened, such as a symbolic link that is not followed or a file that is not a readable recording.

In OnPaint the status texts are drawn with an opaque black background: SetBkMode(OPAQUE) and SetBkColor black. Each text is drawn into ToRect of its whole skin area, kDateText, kTimeText or kSpeedText, with DT_LEFT. The visible black runs past the panel's black status box onto the frame, so the opaque fill probably covers the whole rectangle passed in, and those skin areas are wider than the box. I would rather not change the skin areas themselves. kStatusRect is built from kDateText.left, and the areas probably serve other layout too. Instead I will give DrawText a rectangle only as large as the text. A small helper in the anonymous namespace can measure the string with GetTextExtent and build a rect from the area's left and top. Its right and bottom are clamped with std::min to the area's own right and bottom, so an oversized string never spills beyond its area. I will add DT_SINGLELINE so the measured one-line extent and the drawn text agree.

The open-error handler passed to m_manager only receives the path, ignores it, and shows a fixed "Open File error". The manager needs to hand over a reason as well, so the handler will take both a path and a why string. The message becomes the title, a blank line, the path, the reason, and a full stop. The manager's handler type and the places that call it must change to match, with reason texts worded to follow the path.

The tests should cover both parts. After clicking the button that selects the widest speed label, "1/4X", a screenshot should have no black pixels at x 792 and beyond across the status rows. There should still be enough light pixels to show the texts were drawn at all. For errors, a damaged file and a symlinked day file should each produce the exact path-plus-reason text, and the other files should still open.